When an enemy hull is hit, it flashes pure white by default. A ship under steady fire gets hit again every few ticks, so it stays a white blob and loses its shape and shading. The default flash should stay bright but stop washing the hull out to white.

tHitFeedback adds kDefaultFlashColor (0x00FFFFFF) to the hull at the flash's peak. It then fades that color over kDefaultFlashTime ticks (4), so the steps are FFFFFF, BFBFBF, 7F7F7F, 3F3F3F and then 0. A second hit restarts the flash at its peak. Under sustained fire the hull keeps jumping back to full white before it can fade, and an additive full white saturates every channel, which erases the shading. The sound fix is a dimmer default. I don't want to shorten the flash or stop restarts, because the tests expect restarts to happen. I'll use 0x909090: it is still clearly bright, but it leaves headroom so the hull's own colors show through. Data files can still override dwHitFlashColor, and 0 still disables the flash.

The header comment listing the default has to say 909090 too. The tests should pin down the new linear fade, which is 909090, 6C6C6C, 484848, 242424 and then 0. They should also check that a second hit returns the flash to 909090 and that it reaches 0 after the full flash time.